The --help output says only "usage: saltcrypt [salt]" and one sentence. It never tells the user which hashing methods they can ask for, which prefix picks each one, or what they get by default. That depends on how the installed libcrypt was built, so the user has to guess. Help should also show the --version and -h/--help forms, and say that a salt or method prefix may be given. Help should then list the methods this libcrypt can actually make a salt for, each with its prefix and its crypt(5) name, and mark the library's default. A libcrypt that cannot make salts at all should get a plain note saying to give a full setting.

Today, answer_option prints a two-line usage for --help or -h, and the methods table holds only the machinery: prefix, params kind, glued length, the wide flag and the salted flag. Nothing carries a human name for a method, so help has nothing to list. I give each entry a name as crypt(5) calls it. For the bcrypt variants and the DES families, the name also gives a short hint that tells them apart. Because the new field comes second, every aggregate initializer in the table has to be rewritten. The comment about traditional DES moves above its entry.

I want the list to reflect the real library, not a fixed string. libcrypt builds differ in which hashes they enable, so a hardcoded list in the help text could name methods that then fail. Instead, list_methods asks crypt_gensalt_rn for each salted prefix, with a count of 0 and no random bytes, and skips any prefix that returns null. To find the default, it passes a null prefix, which asks the library for its own choice. It then maps the result back through the existing read to a methods entry, and marks the entry whose address matches. I use the reentrant _rn form so every call writes into my own CRYPT_GENSALT_OUTPUT_SIZE buffer. When HAVE_CRYPT_GENSALT_RN is off, the function writes a short note instead, pointing to a complete setting such as ab or $6$saltsalt$.

Entries marked as not salted are left out, since there is no salt to make for them. The DES entry has an empty prefix, and an empty prefix column would be confusing, so I show "ab" there as an example of the two salt characters. If the null-prefix probe fails, best stays null and nothing is marked. If read does not recognise what comes back, best is probably something that matches no listed entry, so again nothing is marked. I should still check what read returns in that case.

The output goes into a caller's buffer, because put_out takes a string_view. A small lambda wraps snprintf at out + n with size - n. It leaves n unchanged on a negative return. Otherwise it clamps n to size - 1, so truncated output stays terminated and the returned length never exceeds what was written. The clamp assumes size is at least 1. The caller passes a 2048-byte array, which suits this. I add cstdio for snprintf and declare list_methods in the header. answer_option gains the extra usage lines, plus a wider description that mentions the method prefix and the clock-based traditional salt, followed by the list.

Tests should pin down the following. With gensalt available, help lists only prefixes the library accepts. DES appears as "ab". At most one line carries the default mark, and it agrees with what a null prefix yields. Without gensalt, the fallback note appears. A call with a tiny size returns size - 1 and leaves a terminated string.